Composing a question currently takes a row of loose positional arguments: several booleans (references, unique-word marking, keyword targeting) plus a words-past-keyword count, and their order differs between the question list and the underlying question composer. Callers pass bare values like "false, false, tags, a, q, 0" or "true, ..., 999, false", which are easy to swap silently and hard to read. The wording settings should be passed as one named, self-describing bundle with sensible defaults, so call sites say what they mean and behaviour stays exactly as before.

Right now TQsList::Compose, NextInOrder and NextRandom each take markUniques and keywordTargeting up front, then tags, answer and question, and wordsPastKeyword at the end. Compose forwards these to TQuestions::ComposeQuestion in yet another order: a literal true for withReferences, then answer, question, wordsPastKeyword, keywordTargeting, markUniques. Two adjacent bools and an int in different positions is an easy place to transpose arguments with no compiler complaint, and the other callers (the set writer, list game material, verse questions, the tests) repeat the same long anonymous sequences.

I'll gather the four settings into a small options struct next to ComposeQuestion, with defaults of references on, no unique marking, no targeting and zero words past the keyword. Designated initializers then let each caller name only what differs: the verse questions turn references off, the set writer sets MarkUniques and 999, the game material takes the defaults. I prefer this to the overloads or extra setters the code could otherwise grow, because it keeps one entry point and makes every existing call readable. Inside ComposeQuestion I'll simply copy the fields into locals of the old names, so the body stays the same and the behaviour should not move.

TQsList no longer hard-codes true for references; it passes whatever options it receives, so TQsListItems::LoadNext must build the struct with WithReferences set to true, MarkUniques and KeywordTargeting from its settings, and KeywordTarget narrowed to int16_t as before. The header declarations and the comment about references change with it, and the tests switch to default-constructed options. The existing ordering tests should still pin down which entries are asked and that the question text is non-empty.